The call log only comes as human-readable text lines, which velmorctl cannot reliably pick apart when it wants to report a failed call's process and cause. We want a JSON-lines form of the log, chosen with VELMOR_LOG_FORMAT=json, where every line is one JSON object. Any text the library writes, including quotes, backslashes, control characters, line separators and non-BMP characters, must survive the trip. velmorctl must be able to read back the pid and the causes (or an error line's message) exactly, and reject anything malformed, so that it never reports a wrong or garbled cause.

Today the log's strings go through QuoteForLog. It wraps the text in quotes and escapes it for a text line. When the text is longer than kCallLogTextChars, it adds "...(N chars)" after the closing quote. That is fine for people reading the log, but the same output in a JSON line would be invalid, because the suffix sits outside the string. The escaping also is not JSON's. So the JSON form needs its own string writer, plus a log variant that cuts the text and puts the length note inside the string.

The writer has to keep one record on one physical line. Besides the usual escapes for quote, backslash, \r, \n and \t, it should write every other control character below 0x20 as \uXXXX. The same goes for 0x7F, 0x85, U+2028 and U+2029, because some line readers split on those. Everything else passes through as UTF-8, including surrogate pairs such as an emoji. In the test I check that the escaped form of a tricky string has no raw newline and reads back identical to the original.

On the reading side, velmorctl needs only a few things: the top-level pid, the top-level cause array, or the top-level error string of an error line. I want a strict reader that lives with the library code, not the test-support JsonReader, which probably serves tests only. It should walk the whole object and skip nested values. That way "cause" and "error" inside "arguments" are not mistaken for the real ones, and numbers like -1.5e3 and literals like true and null are simply skipped. It must decode \u escapes, including surrogate pairs written as two escapes, and it may accept a trailing CRLF.

The refusals matter as much as the reads. The test pins these cases as failures:
- an empty line
- an old-style text line
- a trailing comma
- text after the object
- an unterminated string
- a raw control byte inside a string
- a pid written as a string
- a top-level array

It also pins that an error line yields its message as the single cause. Finally, it pins that JsonStringForLog keeps kCallLogTextChars characters and then puts "...(N chars)" inside the quotes.